The link benchmark measures echo times for connected terminals under idle, hostile and reconnect conditions. It never measures what a terminal sees while velmora's SQLite database is locked by another process. Readings can stall behind such a lock, and we have no figure showing whether pings still come back promptly, whether anything is lost, or whether the readings kept aside during the lock are written out before the server stops. The benchmark should report that row with a clear target, fail when the target is missed, and be runnable on its own, since a full run takes minutes.

Today bench_link starts velmora over loopback and runs a set of rows: quiet and hostile TCP/UDP echo, reconnect time, memory and CPU, a stranger flood, and terminal 300's comeback while strangers claim terminal 5. Each row feeds into the final `met` expression, and a miss makes the program exit 1. None of these rows uses a SQL backend. A database stall therefore never appears in the numbers, although that is a likely way for echoes to slow in practice, because readings go to the database and the spool's handling of a direct try that has been given up on is being reworked.

I'll add one more row. It creates a fresh SQLite file in a temp folder with the test schema and drops the pooled connections so the benchmark holds nothing open itself. It then starts a VelmoraProcess in SQL mode with an ODBC string pointing at that file in WAL mode. The load is 50 terminals pinging every 2 s, with a reading before every fifth ping, while another process holds the file locked. The shared helper in the test support code does the locking and pinging and returns the echo times, the ping and lost counts, the readings, and whether the lock was really taken. The hold length comes from the shape's `hold`, which the header comment gives as 40 s. I'll rely on that helper rather than writing locking code here, so the stress test and the benchmark measure the same thing.

The target is a worst echo under 2.5 s. I chose the worst echo over the median because a lock hurts the unlucky ping, not the typical one. The row also passes only if the lock was actually held, nothing was lost, the spool drained, and velmora stopped cleanly. Without the `locked` check, a helper that silently failed to take the lock would look like a perfect result.

On draining: readings kept during the lock sit in readings_spool.txt until the database frees up. Before stopping the server I poll for that file to disappear, up to 600 × 100 ms, and record whether it did. A spool that never drains fails the row instead of hanging the benchmark, which keeps every run bounded as the header promises. The printed median is taken straight from the middle element of `echoMs`. That is only right if the helper returns the times sorted, which probably holds because P99 and Worst are computed the same way, but I still need to check it. An empty set prints -1.

A full run takes minutes, so `bench_link lock` runs just this row and returns 0 or 1. Otherwise argv[1] is still the idle seconds for the full run, which now ends with the lock row and ANDs `lockMet` into `met`. The usage comment and header lines need updating to match. The temp folder is removed after the server object's scope closes, so velmora is no longer touching the file.

What this should pin down is that echoes stay within 2.5 s during a 40 s lock with 50 terminals, no ping is lost, the readings all reach disk afterwards through the drain, and shutdown stays clean. The drain taking over a commit that landed late from a given-up try is the risky part of the spool change. The drained check only shows that the spool file goes away, not that no reading was written twice or lost. That is worth confirming in the helper or the spool tests.